Every request-and-answer exchange with a HID device costs two separate waits: one for the device to take the request, then another for its answer. Where writes run apart from the caller (USB on Linux), this adds a wake-up to every transaction. Exchanges should wait for both together where a connection can, and behave exactly as today elsewhere.

Today sendTransaction calls writeReport and, once that returns done, reads the answer separately. On a USB hidraw node the write is made by the connection's writer, so the caller sleeps until the writer says the write ended, wakes, and only then starts waiting for input. The answer can arrive while that first wait is still open, so the first wake-up is wasted. I want one call on HidConnection that covers both steps so a connection can merge the waits. I make it a virtual with a default body that calls writeReport, then readReport with response[0] as the report id, so every other connection keeps its current behaviour without changes. It also keeps the interface's one-report-at-a-time promise.

The caller still has to tell a failed or timed-out write from a missing answer, so *written reports whether the write finished. The result is the write's when it did not, otherwise the read's. *immediateCount is zeroed before the write, so a failed write never leaves a stale count. In the default each step gets the full timeoutMs, so the whole exchange can take up to twice that. HidrawConnection overrides the call to wait in a single poll. A test with a fake connection should check that a write timeout or failure returns that result with written false and no read, and that a completed write returns the read's result and count with written true.